The browser history scan loses the addresses of web pages. Our Url type only knows file URLs, so a Safari visit to a web page comes out with the empty placeholder in place of its address. Only the visits to local files keep anything. People going through the history need to see which page was visited, just as the browser stored it. Web addresses should be kept as written, with their scheme. File addresses should still come out as the same file URLs as before. Code that goes to the disk must be able to tell the two kinds apart, so that a web page's path is never treated as a local file.

Today Url holds only a decoded path and a folder flag. parse() takes "file://..." text and gives back the empty placeholder for anything else. The browser scan therefore has nowhere to put "https://example.com/". Its items end up with an empty url, and the scan test expects "" for those Safari visits. Equality, ordering and the std::hash specialisation all look only at the path and the flag. empty() is simply path_.empty().

I want Url to carry a second kind of value. I'll add an address_ string that keeps a non-file address exactly as given, and leave it empty for file URLs. isFileURL() becomes address_.empty(). I still fill path_ and isDirectory_ from the address's path part. The existing accessors then still mean something, and lastPathComponent() and the path operations can reuse the path logic. One option would be a separate web-address type, but every record and store already holds a Url. Widening Url keeps all those call sites as they are. Loosening parse() to accept any scheme would be the wrong fix: callers rely on it rejecting non-file text. So I'll add a new entry point, fromString(). It sends file-scheme text, in any case, to parse(), so "FILE:///Upper" still gives a file URL. It keeps every other scheme as written.

For validation, the text has to start with an RFC 3986 scheme: a letter first, then letters, digits, "+", "-" or ".", and then a colon. It must not contain blanks, control characters, DEL, or the characters '"', '<', '>' and '\\'. Those last ones matter because every browser escapes them. The path part must percent-decode cleanly and must not decode to a NUL. Anything that fails gives the placeholder with ok set to false. Splitting the address needs care. With "//", the path starts at the first "/", "?" or "#" after the authority. With a single "/", the path starts right after the colon. Anything else, such as "about:blank", "mailto:..." or "data:...", has no path at all. A query or fragment ends the path. A trailing "/" on the written path sets the folder flag, and I then trim trailing slashes down to "/".

empty() has to become true only for the placeholder. Otherwise "about:blank", whose path is empty, would count as empty. Comparison looks at address_ first, so file URLs, with their empty address, sort before web addresses and those compare by text. I'll fold the address into the hash so that two addresses with the same path don't collide. scheme() returns "file" for file URLs and the lower-cased scheme otherwise. absoluteString() returns the address unchanged. The path operations on an address change only its path part and keep the query and fragment. They never ask the disk about the folder flag, and they return a pathless address unchanged. The header comment has to say that disk code must check isFileURL().

Other code needs a look too. The browser scan should switch to fromString(). Anything that stats or opens url.path() probably needs an isFileURL() guard. The scan test's expectation changes to the written address for web items.

The tests should cover a range of addresses and pin down scheme, absoluteString, path, isDirectory and lastPathComponent for each. The cases should include a mixed-case scheme, a bad escape inside the query, which must not matter, UTF-8 hosts, an authority with a port, and pathless schemes. File texts given to fromString() must match parse() exactly, ok flag included. Rejected texts must give the placeholder: no scheme, a leading digit, blanks, tabs, newlines, DEL, quotes, backslashes, broken or NUL escapes, and file addresses on another host or relative ones.